The block's shape (16 symbols carrying 6 payload bytes) is written as bare numbers in several places. Files also keep private copies such as kSymbols and kBytesPerBlock. Block readings are compared field by field in a hand-written helper. The shape should live in one place beside the reading type, and two readings should be comparable directly. That way the copies cannot drift apart.

Right now the header hard-codes 16 in two places: the size of the `present` array and the bound in `LeadingPresentSymbols`. The check-byte code loops over 6 payload bytes and tests `symbolCount < 16`. The registration code has its own `kSymbols`, and another file keeps `kBytesPerBlock`. The registration code also compares readings with `SameReading`, which checks all five fields by hand. If a field is ever added to `BlockReading`, that helper can silently miss it.

I'll put `kBlockSymbols` and `kBlockPayloadBytes` in the `orla` namespace inside this header, so every user of the reading type gets them. I'll also give `BlockReading` a defaulted `operator==`. Then `CommitBlock` can use `!=` and `SameReading` can go. All the members are ints and std::arrays, so memberwise defaulting covers exactly the fields the helper compared. The `data` array stays at 7 bytes, because its seventh byte is padding and not a symbol count.

The local constants in the other files need replacing. That includes the test helper that builds expected readings, which used literal 16s. A test should confirm that readings which differ in any single field compare unequal. Existing block-reader tests should pass unchanged.